The trail and flow layers draw over the whole field even when the view is zoomed or scrolled and shows only part of it. Lines drawn where nobody looks still cost time, which matters most with many flow particles. Drawing should be confined to what the view shows. Scrolling must never uncover stale trails that never faded.

Today a FadingLayer is only told the view's scale through fitTo, and drawLine rasterises every segment across the layer's full scene rect. With the view expanded to keep its aspect ratio, or scrolled, much of that work is invisible. I want the layer to take a scene rectangle, limitTo, and skip or clip lines outside it. Off-screen areas then hold nothing. So when the limit changes, the layer has to start afresh, because keeping old pixels would mean that scrolling shows trails that never faded. Setting the same rectangle again must keep what is drawn, since the window will re-fit on every resize and scroll.

The window needs one place that does both fits. I'll add fitLayers, computing the shown rect from mapToScene of the viewport, and call it on resize, on creating each layer, and on scroll bar value changes. That last hook means the destructor must disconnect the bars before the scene's items go. The test should pin down a few things. A line crossing the limit is drawn only inside it. A line wholly outside leaves nothing. A repeated limit keeps the contents, and a changed limit clears them.